On a large sheet, opening, saving, inserting or removing the grid, changing the tile mode and resetting the map all run on the window's thread. The window freezes until they finish. The window should stay responsive during this heavy work, and nothing else should act on the sheet until the work ends.

Right now the Dispatch handlers call the document straight away: insertGrid, removeGrid, changeTileMode and resetMap each do the whole edit on the window's thread. openImage and saveImageAs decode and encode there too. I want each edit split into a pending step. Its prepare half runs through the window's background work, sized by the working image's bytes, and doc().finish applies the result back on the window's thread. A private take helper keeps that pattern in one place. Giving each command its own thread would mean duplicating the finish logic everywhere.

While work runs, the commands have to wait. So each handler checks a busy() guard. Canvas presses are ignored. A tile-mode change refreshes the controls so the list snaps back. A close request that chooses to wait sets closeWhenDone_, and onWorkDone re-issues close through a queued call. Tests should pin down that edits are refused while busy, that the tile list reverts, and that a deferred close happens once the work ends.